A production line can only be fed from a prepared job: a document file on disk plus, optionally, a set of information fields. There is no way to run a line straight from the Program menu using the document that is already open in the editor. Operators who have just finished a codeplug must save it and write a job before they can program a batch of radios. I want the line to be startable from the main window with the open document and with information entered there. The log and the checksum must stay the same as for a file-based job, and the password must still be hidden.

Today `prepareLineJob` does everything inline. It parses the job's document file and fills the `LineJob` document fields. It builds `out.state` by running `documentToCurrent` on the copied data, records the file name, and encodes a scratch `RadioImage` once so it can keep its `crc32Hex` in `imageCrc`. Then, if the job has info, it walks `infoFileWritableFields()` and fills an `InfoToolRecord`. It also builds the log text with the password reduced to "(none)" or "(set)" and picks up `serial_number` as the counted serial. None of this can be reached without a `ProductionJob` that points at a file. A line started from the open document has no file to parse, so it has no path to these fields.

I could have the new command write a temporary document and job file and go through `prepareLineJob`. That adds disk round-trips, and the log would show a made-up file name. I would rather split the two halves into public helpers on `LineJob`. One takes an already-decoded `RadioDocument`, its `ProgramState` and a display name. The other takes a plain map of field names to values. `prepareLineJob` then parses, derives the state into a local, and calls the first helper. With info present it calls the second, so file jobs get the same CRC, log text and masking as before. The header gains declarations and `<map>`.

There are edge cases. The old loop used `at()`, which throws if a writable field is missing from the map. A map built from dialog input may not hold every key, so I look each field up and treat a missing one as an empty string. The header still asks callers to supply the fields an information write sends. Callers should probably check that rather than depend on the empty default. `countedSerial` is now set outright, to empty when there is no serial. That matches the old result, since `out` is reset at the top.

Tests should cover several things. A file-based job should give the same `imageCrc`, `documentName`, `informationText` and `countedSerial` as before. The password field should log only "(none)" or "(set)". A field map without `serial_number` should leave `countedSerial` empty. The main window's new Program menu entry, wired through `production_line_window.h`, still needs checking to see that it calls these helpers.